The paired float path of the delay input filter still runs slower than it should. It steps both sections in one vector, but every low-pass step needs the high-pass result from the step just before it. Each iteration therefore waits on the previous one, and the pairing gains less than it could. I want this run path to be faster on long blocks. Its output and its saved section state must stay the same as processing each frame on its own. Very short blocks must still come out right by whatever path handles them.

In `stepPairedRun`, lane 0 of a four-float vector steps the high-pass section on frame k + 1 while lane 1 steps the low-pass on frame k. Lanes 2 and 3 idle. The low-pass input for a step is `high - x[k]`, where `high` is lane 0 of the `y` the loop produced in the iteration just before. A prologue runs the high-pass alone on frame 1 so the lanes start one frame apart. The loop runs while `k + 2 < frames`. An epilogue runs the low-pass alone on frame `frames - 2`. `processRun` takes this path when `frames >= 3` and the high-pass is not double precision, and its first and last frames are handled around the call.

The cost is in that one-frame offset. Each iteration's `input` needs lane 0 of the previous iteration's result: pull it out, subtract `x[k]`, put it into lane 1. That work sits on the loop-carried chain on top of the biquad recursion through `y1`, so the vector step cannot start until the previous one has finished and been shuffled. I will set the lanes two frames apart. The high-pass then runs on frame k + 2 and the low-pass on frame k. The low-pass value a step needs comes from two iterations back, and I carry it in two scalars, `next` and `afterNext`. Each iteration consumes `next`, moves `afterNext` into it, and sets `afterNext` to `y[0] - x[k + 2]`. That subtraction is off the path to the next vector step. A wider gap would work the same way but needs a longer prologue and epilogue for no clear extra gain. Two is the smallest offset that separates a high-pass output from the low-pass step that uses it.

The bounds move with the offset. The prologue runs the high-pass alone on frames 1 and 2 into a two-element buffer, and `next` and `afterNext` are set from those outputs minus `x[1]` and `x[2]`. The loop condition becomes `k + 3 < frames`, so the high-pass covers frames 3 through `frames - 2` in the loop and the low-pass covers frames 1 through `frames - 4`. The epilogue runs the low-pass alone on `frames - 3` and `frames - 2` from `next` and `afterNext`. The section state written back after the loop keeps the same form. The minimum length rises: with three frames the prologue would already reach `x[2]`, the last frame, which `processRun` handles itself. The guard in `processRun` therefore becomes `frames >= 4`, and a three-frame block falls through to the other path.

At exactly four frames the loop body never runs. The prologue and the two-frame epilogue cover frames 1 and 2, and the state write-back copies the unchanged vectors back, so that case has to stay correct. I also need the comments at the top of `stepPairedRun` and above the prologue and epilogue to describe the two-frame offset.

A test should compare `processRun` against frame-by-frame `process` on the same input and parameters, for lengths 3, 4, 5, 6 and some long length. It should check every output sample to float tolerance, and check that the later state of both sections matches by running a second block after the first. It should also check that the double-precision path is unaffected.